There is no way today to ask whether a query file compiles against given external variables and the current source, the way it would for a document. We need that check, for example to verify a template before a run. It should report only the engine's own messages. It must not run anything, keep the query, or count anything as an error.

Right now QueryProc::compileQuery is the only route to a compiled query. With ReuseLastQuery set and a lastQuery present, it copies the last query through QueryChain::newQuery instead of compiling the file afresh. It rebinds the source only when BindSourceAsVariable is set. Then it names the query by the file through setQueryName and resets it on failure. A check built on top of it would inherit that copying, so it could judge the previous query rather than the file in question. So I am giving compileQuery a `fresh` parameter that skips the reuse branch. It defaults to false, so existing callers, probably queryFor and threadQueryFor, keep their behaviour.

The new public compiles() calls compileQuery with fresh set. It returns true only when a query came back and isValid() holds. The result is a local OwnedQuery, so nothing is stored in lastQuery or in the thread queries. I still need to look at whether compileQuery or setQueryName touches any error counter. A test should cover three cases. A broken query file gives false and its message reaches the handler. A good file gives true. A check made after a run with ReuseLastQuery leaves the next real execution unchanged.